FormLabel and its accessibility factory sit in the global namespace, so the form-label types can clash with other code's names. Move them into the project's `zelpo` namespace. Clickable labels must still be announced as buttons to screen readers, and the other labels must still read as plain text.

Today FormLabel, formLabelFactory and installFormLabelAccessibility live at global scope. The factory decides which objects to wrap by comparing the className string it receives against the literal "FormLabel". Once the class moves into namespace zelpo, moc records the class name with the namespace prefix, probably "zelpo::FormLabel". The hard-coded literal would then never match, and clickable labels would quietly lose their button role for screen readers. So I wrap the whole file in namespace zelpo. I also stop hard-coding the string and compare against FormLabel::staticMetaObject.className(). That stays correct whatever namespace the class ends up in. Writing "zelpo::FormLabel" instead would break again on the next move.

The test file compares each widget's metaObject()->className() with the designed kind. It now has to expect the "zelpo::" prefix, and it needs `using namespace zelpo` so it still compiles. I should also check that callers of installFormLabelAccessibility qualify the call or pick up the namespace. A test should pin down the prefixed class name, and ideally check that a clickable FormLabel still gets the button accessible interface.